The records for the last finished scan and for a security-check result are written and read twice. The service state defines its own versions of these records and their JSON conversion, and the status report carries the same data. Two copies can drift apart in field names, in which fields are left out when empty, or in how numbers out of range are treated. The state file and the status report should share one definition and one JSON conversion. Existing state files must keep loading unchanged, and the names the service code calls today must keep working.

This file converts the service state to JSON and back. Today it carries its own LetzterScanAlsJson and LetzterScanAusJson, and its own SicherheitscheckAlsJson and SicherheitscheckAusJson. It also has a local helper, zahl, that reads integers. zahl takes signed values as they are. It takes unsigned values only when they fit under INT64_MAX and otherwise drops them instead of wrapping them to negative numbers. The Pruefung writer leaves out "details" and "empfehlung" when they are empty. The structs LetzterScan, Pruefung and Sicherheitscheck live in the state header. The status side needs the same records, so keeping both copies means the same keys and the same rules are maintained twice.

I plan to give the protokoll status module the single definition. In the state header, LetzterScan, Pruefung and Sicherheitscheck become aliases of the protokoll types. LetzterScanAlsJson and SicherheitscheckAlsJson become inline forwards to protokoll::AlsJson. The readers are brought in with using declarations. Callers in the service keep their spelling and need no edits. The other choice would be to have protokoll include the state header. That would make the protocol depend on the service, which points the wrong way, because the state is the one that reuses what the report defines.

In this file that leaves only the removals. The four conversion functions go, and zahl goes with them because nothing else here uses it. text and zeit stay, since FundAlsJson and FundAusJson and the rest still rely on them. The includes probably still need a look, in case something was only there for the removed code.

The edge cases depend on protokoll matching what I drop. The keys must be identical: id, art, ende, dateien, bedrohungen, dauer_ms, zeit, punkte, pruefungen, status, titel, details and empfehlung. Empty details and empfehlung must still be left out. An unsigned value above INT64_MAX must be dropped, not wrapped. A non-object input must give nullopt, and non-object entries in pruefungen must be skipped. I need to check the protokoll readers for all of this before I rely on them. If they differ in any of it, old state files would load differently.

Tests should round-trip a LetzterScan and a Sicherheitscheck through the state functions. They should confirm that empty details and empfehlung produce no key. They should confirm that a dateien value of 2^63 leaves the field at 0. They should confirm that a non-object input returns nullopt and that a stray non-object entry in pruefungen is skipped. One test should also show that the JSON the state writes is byte-for-byte what the status report produces for the same record.